The window-style header exposes a loose set of mutable globals. Some are start-up facts about the system and screen: Windows version flags, "supported", 16-bit and more-than-16-bit colour depth, screen scaling, and the running system's name. Others are the applied look and the "SzataGraf" settings. Any code can overwrite the start-up facts. Tests that exercise the colour-depth and Windows-version checks have to poke these globals and then restore them by hand. I want the start-up facts to be read-only to the rest of the program. The look state should live in one place. The checks should be testable with chosen facts, without mutating process state.

Today this header declares fourteen mutable extern globals. Among them are StylVclAktywny, StylSystemuNieznany, JestWindows10, JestWindows11, JestSystemWspierany, JestEkran16Bit, JestEkranPonad16Bit, JestSkalowanieEkranu and TekstSystemuAktualny. There are also the edit and information field colour arrays and the "SzataGraf" settings NrStyluVCL, KolorPytaj and WinZapytaj. WykryjWersjeWindows and WykryjLiczbeKolorow write the system flags. UstawKolorTlaStylu writes the field colours from AktualnyStylAplikacji and KolorTlaStyluAkt. SprawdzWersjeWindows and SprawdzLiczbeKolorow read all of it implicitly. The test fixture therefore saves six globals in SetUp and writes them back in TearDown, and assigns them directly to steer each branch.

These globals fall into two groups. The first is facts detected once at start. Nothing but the detection routines should ever change them, so I'll gather them into a plain struct with the current defaults: everything false except JestEkranPonad16Bit true, plus the system name. A file-local instance holds them. A const accessor, FaktyEkranu(), gives read-only access. The second group is the applied look plus its settings. It belongs with the colour unit's style enum, since every colour helper reads it. That header gains a single WygladAplikacji value holding the style, the active and unknown flags, the face colour, both field colour arrays and the three settings. It also gains UstawStylKolorow, which derives the colours from a style. UstawKolorTlaStylu then collapses to one call into it. Calls such as JestStylWin11 and the style reapplication read WygladAplikacji.Styl instead of AktualnyStylAplikacji.

Simply making the globals non-extern and adding setters would keep the tests mutating shared state. I'd rather overload the two checks. The one-argument forms keep working on FaktyEkranu(). New forms take an explicit facts value, so a test builds its own struct and passes it in. The settings still live in the look value, so tests need a small helper that sets them and restores them on destruction. TszataGrafTestowa fills that role, with Ustaw(nr, kolorPytaj, winZapytaj) returning success.

The Windows-version test must copy FaktyEkranu() rather than start from a default struct. The expected message embeds TekstSystemuAktualny, which a default struct leaves empty. The test should assert that the name is non-empty after the copy, so the comparison is meaningful. The CzytajSzateGraf comment needs updating to say it fills WygladAplikacji's fields. Every other reader of the removed globals needs a look and a switch to the struct fields.

The tests should pin several cases. With 16-bit, not-above-16 facts and KolorPytaj on, the check yields the 16-colour text plus the question and allows continuing. With KolorPytaj off it yields the bare text and stops. With 16-bit also off it yields the 256-colour text. With the system marked unsupported and WinZapytaj on, it yields the question naming the running system and allows continuing. The fixture must leave the settings as it found them.